The search's hooks into evaluation ignore the evaluator's per-position state. `nullMoveAllowed` always says yes, and the lazy evaluation runs the full evaluator whenever the quick score lies near the window. The search should defer to the evaluator on both: refuse null moves it forbids, and only run full evaluation in its normal mode.

Today `lazyEvaluate` takes `eval::quickEvaluate`, and if that score lies within `LAZY_MARGIN` of the alpha–beta window it calls `eval::fullEvaluate`. It then applies `fiftyMoveTaper`. `nullMoveAllowed` ignores the position and returns true. The evaluator already tracks per-position work in `pos.evalWork`, including an `evalMode` and a `nullMoveAllowed` flag. The search reads neither, so null-move pruning can fire in positions the evaluator has marked unsuitable for it. Full evaluation also runs when the evaluator is not in `eval::EvalNormal` mode.

I will keep the window test and add a third condition: full evaluation runs only when `evalWork.evalMode` equals `eval::EvalNormal`. Otherwise the quick score stands, still tapered. `nullMoveAllowed` becomes a plain read of the flag, nonzero meaning allowed. The caller in `scoutNode` already checks `nullMoveAllowed(pos)` after the static-eval test, so it needs no change. I still need to confirm that `evalWork` is filled in before these hooks run. Tests should pin down two things. A position whose flag is zero takes no null move. A non-normal mode returns the tapered quick score even inside the margin.